Several source files, including this record-verification test, no longer match the project's automatic formatting. Some lines run past the column limit, such as the "size" case in the trust-record table. Others are wrapped earlier than the formatter would wrap them, such as the `line_for` signature and several table entries. As a result, running the formatter produces unrelated noise in the diff, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change to what any code or test does. That keeps later reviews focused on real changes.

The test helper `line_for` builds one record line from a SHA-1, a `stat` and a key. Optional deltas let a case skew the size, mtime, ctime, inode or device. The table in `TrustedOnlyWhenFolderStateAndSha1AllMatch` lists cases, each with a name, a setup lambda, a `VerifyMode`, an expected SHA-1 and the wanted result. The logic is fine. The layout is the problem. The "size" entry puts its name and lambda on one line that is too long. Other entries, and the parameter list of `line_for`, break early and leave room unused. This is the kind of drift that appears when code is hand-edited between formatter runs.

The clean fix is to accept whatever the formatter produces rather than adjust lines by hand. Hand-wrapping would drift again on the next run, and turning the formatter off around the table would hide the problem rather than fix it. I considered keeping the table's one-field-per-line shape. But the formatter packs the trailing `VerifyMode::TrustRecord`, the expected SHA-1 and the boolean onto the lambda's line when they fit. Fighting that would need guard comments across the whole table, which is noisier than letting it reflow. The result is a slightly uneven table where short lambdas share a line with the mode, and long ones such as "size" put the lambda on its own line.

Other files have the same issue, and they should be reformatted in the same pass so the tree is uniform. In the benchmark's `measure`, the `std::sort` call with its comparison lambda runs long. In `parse_record`, the header check and its early `return table` sit on one line. In the end-to-end fixture, the `run_zyl` environment list and the `verified_read(...).count(...)` assertion are laid out differently from the formatter's output. I should also check the rest of the project for files that were never run through the formatter. The formatter configuration itself should probably stay untouched, since the goal is to match it, not to change it.

The main risk is an accidental semantic edit while text moves around. Every case must keep its exact arguments and order: the upper-case SHA-1 built from `std::string(40, 'A')`, the `std::string(40, 'b')` mismatch, the eight-byte binary junk string, and the `real` hash in the final "no record" case. The default arguments of `line_for` must stay zero, and the format string must stay as it is. The `parse_record` condition must still return an empty table under the same three conditions.

No new test is needed. The existing table-driven test and the end-to-end tests should pass exactly as before, which confirms that behaviour is unchanged. Running the formatter in check mode afterwards should report no differences in these files. I would also build everything once to catch any stray edit inside an initializer list.